The key list written during key extraction still goes to a raw file, while the rest of the writer's output now goes through sinks that can also be held in memory. A run that collects its output in memory, with no files, should still get the key entries. Each entry should go out in the same form as today: quoted key plus suffix, colon, quoted value, newline.

Today KeyContext::PutEntry writes an entry through six Put calls on output_: an opening quote, the key, the suffix, `": "`, the value, and a closing quote with a newline. That ties the key list to a file-based output. The writer is switching from FILE* to OutputSink, and the script's sink can be opened in memory. So the key context should hold an OutputSink pointer and append to it. The banner code already relies on this: the byte-order mark goes into the script sink before the key list. That probably means output_ will point at the script sink, which still needs a look.

I keep the exact byte sequence and loop over the pieces with Append. If no sink is set, PutEntry returns early and writes nothing, and it must not crash. I include Common/OutputSink.h. The setter for output_ and its caller still need to change to the new type. A test should check one entry's exact text in a memory sink, check that the mark comes before the entries, and check that a null sink is harmless.